Some source files don't match the project's formatting rules. In this test file, trailing comments use two spaces before `//` where the house style uses one. Across the codebase, other spacing and line-wrapping also drifts. Bring the files into line with the configured formatter so that formatting checks pass and diffs stay free of whitespace noise.

In this test file the only deviations are in trailing comments. The closing brace of the anonymous namespace is followed by two spaces and then `// namespace`, and the same double space appears before the comment on the `cache.program(QStringLiteral("2"))` call in the ScriptCache test. Other files already write `} // namespace` with one space, so the file is out of step with the formatter's single-space comment setting. I am making a pure whitespace edit. It touches no logic, and both tests keep their assertions exactly as they are.

This is part of a wider formatter pass, so other files probably get rewrapped to the column limit, short function bodies split onto separate lines, binary operators moved to lead the line, and case labels collapsed. I re-run the formatter rather than editing by hand. No new test is needed: the existing suite should compile and pass unchanged, and a formatting check should report nothing.